The eight-bytes-at-a-time scanning code is copied across several modules: the engine's string run scanner, the burns plain-run scanner and keyword matcher, the taostats string scanner and the host text hashing. Each copy has its own constants, word-loading helper and byte-order handling. Some copies fall back to the byte loop on big-endian machines. Others quietly assume little-endian order. The scans should share one definition that behaves the same on every byte order, so that a fix or a review happens in one place and the copies cannot drift apart.

In this file the string scanner carries its own copy of the technique. `word_at` loads eight bytes with memcpy and byte-swaps on big-endian machines, so the first byte sits in the lowest bits. `bytes_below` and `bytes_equal` set the high bit of each matching byte, and the borrow caveat means only the lowest mark is exact. `run_end` ORs the marks for a quote, a backslash and bytes below 0x20, then takes `countr_zero(stops) / 8`. The other modules repeat this with small differences. The burns and taostats copies have a "high bit set" test that this file lacks. The taostats copy calls `__builtin_ctzll` with only a comment saying "little-endian". The host copy keeps machine order on purpose, because it only compares or mixes the words.

I want one shared header in the common directory, included from here and from the other modules. It would provide `words::at` (normalised to first-byte-lowest), `bytes_below`, `bytes_equal` and `bytes_high`, plus `first_marked`, which turns the lowest mark into a byte index. With that, `run_end` keeps exactly the same three stop conditions, and each call site stops repeating the shift and divide. I prefer this to patching each copy's endianness separately, because the copies would drift again. The caveat that only the lowest mark is exact has to be stated once in the shared header, since every caller relies on it. Changing the host hash to the normalised order probably changes hash values on big-endian machines. That is fine as long as nothing stores those values, which still needs a look.

Tests should check that `run_end` returns the first quote, backslash or control byte at every offset within a word. They should check that a stop byte below a later false mark still wins, and that the tail loop handles inputs shorter than eight bytes. Where possible, the same expectations should run on a big-endian target.